The serial turnaround benchmark keeps its paced recorder, the thread that stands in for the recorder behind a pseudo-terminal at 115200 baud, inside the benchmark itself, so other tests cannot drive the program over the same real-time line. That thread also runs at ordinary priority. On a busy machine it wakes late just as the program under test does, which blurs the figures. The report gives only per-block turnarounds. It should also say how long each whole download and upload takes against the protocol's limit, including the commands, FileHead, read-back and memory status.

Today the benchmark defines its own PacedRecorder in an anonymous namespace. Its thread reads whatever the program writes to the pseudo-terminal master and queues each byte at kByteNs intervals. It feeds the simulator once the bytes are due, then schedules the simulator's output on the same clock and writes it out when due. When the program speaks after a recorder frame, it pushes a Turn that holds the recorder's last-byte time, the program's first-byte time, both lengths, the current phase, and pacerLateNs, which is how late the pacer itself put that last byte out. Report then summarises download turns (3 then kBlockSize bytes) and upload turns (kBlockSize then 3). Nothing measures the file as a whole.

There are two needs. First, the per-turn figures leave out the FileHead, the commands, the read-back and the memory status, and those can dominate a short file. I want each phase's span from the program's first byte to the recorder's last. I compare it with the limit for the file's blocks: one per 128 bytes rounded up, plus one for the FileHead, each costing kLimitMs. Second, the pacer shares the CPU with everything else. A serial line does not slow down for a busy PC, so where the system permits it the pacer should be scheduled ahead of ordinary threads. Where it cannot be, the header comment must say that a busy loop delays the pacer as much as the program, and that the figures then show both.

Instead of growing the class in place, I am moving it into a shared header, paced_line.h, under tethra::serial::testing. Other transfer tests will probably want the same real-time line. The byte time and clock go with it as kPacedByteNs and MonotonicNs, and the benchmark keeps its kByteNs and NowNs as thin aliases so the rest of the file stays as it is. The header has to include the recorder's header before any Qt header, because the simulator names a member after a word Qt defines as a macro. In the header the class also gains a lock around the simulator (WithRecorder), a LineIdle query and PhaseSpan. Copying is deleted, since the object owns a thread and a pseudo-terminal.

For the span, the pacer records, per phase, the program's first byte seen and the recorder's last byte written in that phase. PhaseSpan returns zeros for a phase out of range or one that saw nothing. The benchmark loops over phases 1 and 2. In my output, 100% means the whole file ran at the protocol's limit for its blocks, and lower means slower. The printed block count includes the FileHead.

Things to watch: if a phase produced no traffic the span is zero and the percentage is meaningless, so a run should be checked to have bytes in both phases before its figures are trusted. The rounding uses 128 data bytes per block, which is separate from kBlockSize (the framed block length used in kLimitMs). TransferOps and the pty pump are changing alongside this, with frame-length handling for probe, read-back and count checks, a closing watch after the last upload block, and a split receive/output time in pump. The benchmark's numbers depend on them, but they need their own review.

A test run should show that the per-turn reports match what the in-file pacer produced before. The two new whole-file lines should appear for download and upload, with a span no shorter than the blocks' line time. The pacer should still start and run when raising its priority is refused.